Controls can report when they gain or lose focus, but there is no way to tell whether the focus arrived by keyboard navigation. Code that wants to act only when the user tabs into a control, for example selecting all text in an edit field, cannot tell that case apart from a mouse click or a programmatic focus change. I want controls to signal focus that arrives through Tab or Shift+Tab, and never through a click or a direct focus call, following the normal focus-gained notification.

Today each control offers connectGotFocus and connectLostFocus, and the focus tests record them into an events list. Those fire the same way for a click, for setFocus and for Tab, so nothing carries the reason. The toolkit underneath probably does know the reason of a focus-in (tab, backtab, mouse, other). So the plan is to expose a separate connectTabFocus notification on controls. It fires only for tab and backtab reasons, and after the got-focus notification, so existing listeners see an unchanged sequence. I prefer a separate hook over adding a reason argument to connectGotFocus, because that would change every existing connection. The control implementation has to read the reason from the focus event. That part still needs a look, and so does any widget that forwards focus to an inner child, where the reason could get lost.

In the fixture I connect every control's tab-focus signal into a tabbed list. The test clicks first, then calls setFocus on second and on first, and checks that tabbed stays empty. Next it clears events, presses Tab on first, and expects tabbed to be just "second" with events "Lost first", "Got second". Shift+Tab (Key_Backtab) from second should then add "first". That covers both directions and shows that tab focus arrives alongside the ordinary lost/got pair rather than replacing it.